Loading a file into a memory stream trusts the length the file reports. Files under /proc report no length, so they load empty. Some sysfs files report a full page but hold less, so loading them fails with "Stream read error". A file that grows or shrinks during the read is handled wrongly too. Loading should read every file to its actual end and fail only when a read really fails. A name whose bytes cannot be encoded should report that clearly, not "no such file". Saving streams should go through the project's shared file-writing path, so that a failed save leaves the old file intact.

Today `LoadFromFile` fstats the opened descriptor and allocates exactly `st_size` bytes. It then loops `read` until it has that many. Any `read` that returns zero or fails before the count is reached releases the buffer and throws `EReadError`. That is why /proc/version comes back empty and why a sysfs file that reports more than it holds is treated as an error. The underlying cause is that the reported size is used as the content length, when for pseudo files it is only a hint. It can also change while we read an ordinary file.

I want the reported size to be only the starting capacity, clamped to zero, and the loop to run until `read` returns 0. When the buffer is full I have two options: guess a bigger buffer straight away, or read one probe byte first. I prefer the probe. A regular file whose size is exact then costs one extra one-byte read and no reallocation, and we only grow when there really is more. Growth doubles the capacity with a floor of 64 KiB, which matters because /proc files start at zero. After allocating the bigger block, I copy what is done, release the old block and store the probe byte. `Allocate` can throw, so the old block has to be released in that path before rethrowing. Every release must use the current capacity, not the original length. At the end `size_` becomes the bytes actually read and `capacity_` stays the allocated capacity. EINTR keeps retrying in both the probe read and the chunked read, and chunks stay capped at 1 GiB. Any other failure releases the buffer and throws. `Clear()` runs first and `data_` is assigned only on success, so a failed load leaves an empty stream.

For opening, I switch from `QFile::encodeName` to the project's file-name encoding helper in FileNames.h. When `open` fails with ENOENT and the name lost bytes in encoding, I report EILSEQ instead. A user with an unencodable name then sees why, rather than a misleading "no such file". The registry code appears to be moving to the same header, which probably keeps the encoding consistent across the project.

Saving currently runs its own pre-checks in `CreateObstacle` and then writes through `QSaveFile` with a per-stream write loop. That duplicates what the shared writer in FileWriter.h is meant to do. I'll collect each stream's memory and size into a vector of byte spans and hand them to `WriteFileContent`, dropping the QFileInfo and QSaveFile includes. Whether that writer reproduces the old error messages for directories, read-only targets and missing folders still needs a look. The existing tests for those cases should tell me.

Tests need to cover a few things. Loading /proc/version and a sysfs file that reports more than it holds must give exactly the bytes a plain read gives, and those bytes must not be empty. A file whose read genuinely fails still has to produce "Stream read error" and leave size zero. /proc/self/mem should work for that, since reading at address 0 fails with EIO. On the save side, the partial-file test should now assert that a save which cannot be written whole leaves the previous file in place.

Performance for ordinary files should be unchanged apart from the probe read. A file that grows during the read is handled by the same loop.